The main window class exposes nearly every control on its pages as a public pointer member. Examples are the tab sheets, the "Basic" preview images, the color buttons, the width edit and the text block memo. Tests reach straight into these members. Because of that, the window's header cannot be slimmed down, and the page controls cannot move into their own page classes without breaking tests. The tests that touch those controls should instead find them the way a user would know them, by object name. This leaves the window free to stop publishing them.

Right now the tests in this file write things like h.w().SelectBackgoundColorButton->click(), h.w().WidthEdit and fresh.w().AdvancedTabSheet. They rely on TForm1 keeping those raw public pointers. The header is about to lose that block of members. StandardTabSheet, AdvancedTabSheet, Image2, TesselSizeLabel, Label3, AImage, cImage, the color buttons and the rest are all going. Forward declarations for page classes such as BasicPage, AdvancedPage, TextBlockPage and NumbersPage take their place. Every test that dereferences one of the dropped members stops compiling, so this file has to follow.

The tests already have a lookup by object name, testing::control<T>(window, name). This file already uses it through h.control<QLineEdit>(QStringLiteral("ValueEdit")). I'll use testing::control with an explicit widget type: QPushButton for SelectBackgoundColorButton, QLineEdit for WidthEdit, and plain QWidget for AdvancedTabSheet. That keeps each test stating which control it means, by the same name the forms use. I don't want to add typed accessors back onto TForm1, because that would just move the coupling around. Members the window keeps, such as PageControl1, PageControl2 and DeleteImageItemClick, stay as they are.

There are a few things to watch. The lookup only works if the moved controls keep their object names, including the misspelled "SelectBackgoundColorButton", and are still children of the window. Probably they will be, since the tab sheets end up inside PageControl1 and PageControl2. The tab-visibility check passes the looked-up widget to indexOf. If the name lookup fails, indexOf gets a null pointer, returns -1, and isTabVisible reports false. That would be a failure, not a crash, which is acceptable. h.type needs to accept the QLineEdit pointer that control<QLineEdit> returns, which it should, since it took WidthEdit before. The scheduler and start-up test files get the same treatment.

The assertions themselves don't change. A saved design comes back whole, WidthEdit reads "2.00" again, TagWidthDots is 400, and the advanced tab is visible after opening from the welcome page. What these tests pin down is that behavior survives the move, reached only through object names.